The demo target program does not match the project's formatter output. Its includes put the standard headers `<string>` and `<thread>` in their own block ahead of the OpenCV headers. The argument-parsing chain puts each `if`/`else if` body on the same line as its condition. One `xcb_create_window` call wraps its arguments differently from what the formatter produces. A formatting check or reformat-on-save therefore keeps flagging or rewriting this file. The source should be brought into line with the formatter so it stays clean under the style check, with no change in behaviour.

Right now the file groups `<string>` and `<thread>` with the other standard headers, then has a blank line, then `<opencv2/imgcodecs.hpp>` and `<opencv2/imgproc.hpp>`. The formatter apparently treats the two OpenCV headers and the standard headers after them as one block sorted by name. So `<string>` and `<thread>` move below the OpenCV lines and the separating blank line goes away. In the argument loop, each branch body for `--x`, `--y`, `--toggle-ms` and `--write-templates` sits on one line with its condition. The formatter probably does not allow short `if` statements on a single line, so each body moves to its own indented line. In the `xcb_create_window` call, `screen->root_visual` and the value-mask expression fit together on one continuation line, so they get joined.

I am only applying what the formatter outputs. I am not rewriting the parsing or restructuring the chain, for example by adding braces to every branch. Braces would differ from what the formatter emits, and they would widen a change that is meant to be purely about style. The final `else` keeps its brace block and usage message as they are.

Nothing in the program's behaviour changes. The conditions, the `hasValue` bound check, the `++i` consumption and the window creation arguments all stay identical. Moving the include order is harmless here because these headers do not depend on one another's order. There is no new behaviour for a test to pin down. The meaningful check is that the project's format check passes on this file and that the program still builds. Other files in the tree may need the same treatment if the check runs over everything.